When reading a block-fetched result, the cursor is positioned on a row within the block so that cells can be read through the driver. MariaDB's driver accepts this positioning but then returns cells from another row, so values come back wrong without any error. The recordset should notice a driver that reads from the wrong row and stop relying on it, so results stay correct.

Today positionOnBlockRow moves the driver's cursor with SQLSetPos onto blockRow_, sets positioned_, and trusts that any cell read afterwards comes from that row. Nothing checks that assumption. A driver such as MariaDB's reports success and still reads from a different row, so a cell read through the driver can quietly belong to the wrong record. The fix is to test the driver once, the first time it is positioned within a block. I look for a bound column whose buffered value in blockRow_ is complete and is not shared byte for byte by any other row of the block. I read that cell through readCell and compare it with the buffer. If they match, I record the driver as proven in a new member, positioningProven_, and never test it again.

If they differ, or if no column can tell the rows apart, I treat the driver as untrusted and call fallBackToSingleRows. Requiring a unique value matters, because a value repeated in other rows could match even when the driver read the wrong row. Null cells and cells cut short by the buffer are excluded: RowBlock::isOnlyRowWith rejects a negative size or one at or beyond cellBytes, and the value read from the buffer must come back whole. Because readCell may itself fall back to single rows and release the block, the comparison checks block_ again before it records the result. Tests should cover a driver that reads the wrong row and gets single-row fallback, a block where every row is identical, and the check running only once.